The slip-frequency test model takes its default rated frequency, voltage and current by reading the live configuration three separate times. Meanwhile the configuration thread may be reloading those values. Its first test point should start from one consistent set of ratings, the same set the model itself holds.

Right now the ViewSlipFrequencyModel constructor fills the rated settings with getRateFrequency(), getRateVRange() and getRateIRange(). Each of these reads a field straight from config() without taking the configuration mutex. The configuration thread reloads those fields under that mutex, so a model built during a reload can read a torn value. It can also pair a new frequency with an old voltage. The ViewBaseModel constructor has already run by this point, and it copied rateVoltage, rateCurrent and rateFrequency from one locked snapshot. So the simplest consistent source is those members.

I am also routing the getters through a locked ratings() call, but that alone is not enough here. Three getter calls still take three separate locks, and a reload could land between them. Using the members means one read, one lock. ViewSlipVoltageModel gets the same treatment. A test should check that settings[0], [5] and [12] equal the model's own rateFrequency, rateVoltage and rateCurrent.